Repeated wrong RCON passwords are only slowed down today: each wrong answer is held back for a growing delay, and a correct login clears the record. We want a fixed allowance of wrong passwords per address within a time window, after which the address is shut out for a set time and its connections are closed. The ban should be logged once, so the log stays readable.

Right now `HandleAuth` asks the throttle's `DelayFor` how long to wait on a wrong password. It then places the answer in a slot whose `readyAt` lies in the future. `TakeReadyPackets(now)` only releases slots whose time has come, and `NextDeadline` feeds the network loop's timer so it wakes up to send them. The whole session therefore carries timing state just to delay answers. `RecordSuccess` wipes an address's history whenever anyone logs in from it. I'm replacing that with a count of failures inside a window: `RecordFailure` reports when a ban starts, and `Banned` answers yes or no. Once answers are never held back, slots need no `readyAt`. `AddSlot` loses its time argument, `TakeReadyPackets` no longer needs `now`, and `NextDeadline` and the `<optional>` include go away. The loop's `ArmTimer` stops asking for a deadline. A small `Log` helper replaces the repeated `if (log_)` checks.

There are some edge cases. A banned address gets no auth reply at all, even to the right password; the session just finishes. The answer to the guess that starts the ban must still go out before the connection closes as "address banned". New connections from a banned host are closed at admit without logging. Tests should pin all of this: the ban starts after `maxFailures` failures within `window`, it lasts `banTime`, a right password during a ban gets no answer, the ban-triggering reply is still delivered, and replies still leave in request order.